When a backing file cannot be created, every failure is raised as a general failure with no kind. Code that catches or contains it cannot tell "could not write the file" from "could not read it back" or "not a regular file". It can only match the message text. The same problem reaches the temp backing files and the stores built on them. Each of these failures should carry a kind that matches what failed, and the messages should stay word for word as they are today.

Adopting a descriptor that the caller created should hand back the caller's failure, or the "not a regular file" failure, as a value rather than a throw.

Today `BackingFile::create` throws a bare `Fail(text)` in three places. The first is the for-writing open failure. The second is the for-reading failure, raised when the read-write open is refused but a write-only open succeeds, which truncates the file. The third comes from `checked`, when `fstat` fails or the file is not a regular one. `adopt` takes an int fd plus an `openErrno`, and a negative fd means the caller's own creation failed. It throws in both failure cases. Callers therefore get only a message, and the `FailureKind` that `foundation::Fail` could carry is never set.

I want each text tied to a kind. The for-writing text gets `FailedToWriteFile`, the for-reading text gets `FileReadFailed`, and the wrong-file-type text gets `FileOperationFailed`. `create` keeps throwing, because its callers expect an exception, but it throws `Fail(kind, text)`. `adopt` works differently. Its callers already build the descriptor themselves and decide what to do on failure. Passing an fd and an errno side by side is an awkward encoding of "either a descriptor or a failure". I will pass a `foundation::Result<int>` instead, and return a `Result<std::unique_ptr<BackingFile>>`. The caller builds the failure through a new `creationFailure(path, errnum)`, so the for-writing text and its kind live in one place. `create` uses the same helper, which keeps the two paths from drifting apart. `checked` becomes Result-returning as well. `create` converts a failure from it back into a throw through a small `raise` helper, while `adopt` passes it through unchanged.

I considered keeping `adopt` throwing and only adding kinds. The int-plus-errno pair would stay, and callers that want a value would still need to wrap it, so I prefer the Result. The descriptor must still be closed when `checked` refuses it. That behaviour does not change, and the test checks it with `fcntl(fd, F_GETFD) == -1`.

Callers of `adopt` elsewhere need updating, probably in the temp backing file code, to build a `Result<int>` from their open. They also have to turn a failed Result back into a throw, or pass it on, so that `TempBackingFileFn::create`, `FloatFileBackedLinearBacking` and `FileBackedDTWCostVectorFn::newContainer` surface `FailedToWriteFile`. The header comment documents the kinds.

The tests should pin down the kind for each create refusal, using the same texts already tested. A missing parent directory and a directory as the path both give `FailedToWriteFile`. `/dev/null` gives `FileOperationFailed`. A write-only file gives `FileReadFailed`. That last case depends on permission bits and means nothing when running as root, so it is skipped when `geteuid() == 0`. `describeFailure` must still read "Fail: " followed by the message, which shows the kind does not leak into the text.

For `adopt`, the tests should cover three things. A `creationFailure` with `ENOSPC` comes back unchanged, with its kind and "No space left on device [nospc]". A `/dev/null` descriptor comes back as a `FileOperationFailed` value. A freshly created regular file is adopted, keeps its path and is open. On the temp side, a missing folder and a plain file used as a folder should give `FailedToWriteFile` through all three creating stores, with texts matching the existing pattern.